The chart-derivation tool only derives and prints the strategy chart for the program's own table. It cannot tell me the basic strategy for a casino table such as six decks with the dealer hitting soft 17 and late surrender. That means I cannot check casino charts or see their house edge from the command line. I want the tool to take a set of casino rules, named the same way the simulator takes them, and derive that table's chart. It should print the chart or write it to a file, and show each cell's margin over its runner-up, the round's expected value and house edge, and the chart in the strategy window's wording.

Right now main parses the command line, works out an output path from --write-source-chart or the first positional argument, and then always derives the program's own chart. It times the derivation in wall-clock and CPU seconds and prints the margins through printMargins over a ChartTable. Nothing in this path knows about GameRules. The simulator tool already accepts a --rules text through RulesText::parse and plays CasinoChart objects, so casino rules and casino charts exist elsewhere. This tool just has no way in to them.

The missing piece is an option here that accepts the same rules text, decks=6,soft17=hit,surrender=late style, with omitted keys taking defaults and 'program' meaning the program's table. If the parsed rules are a casino table, the tool hands them to CasinoDerivation rather than to ChartDerivation. If parsing fails, the parser's error message goes straight to commandLine.fail. If the rules come back as the program's table, which I expect is what rules->casino being false means, the tool falls through to the existing path unchanged. --rules=program then behaves like no option at all.

I am keeping the casino path in its own function, deriveCasinoChart, rather than threading it through the existing body. The existing body is built around ChartTable, its margins type and the reference search, and none of that applies to CasinoChart. Bending it to handle both chart types would cost more than it gains. The new function mirrors the existing output shape so the two read alike. It times derive() in both wall-clock and CPU seconds and prints the rules through RulesText::format. It prints chart.toText() to stdout when no path is given, or writes it to the path and fails with "cannot write" if the stream goes bad. It then prints the expected value from derivation.expectedValue(chart) and the house edge as minus a hundred times that value. That is the same engine figure the simulator now compares its simulated figure against. Next comes a margin grid over CasinoChart::rows and columns, reusing upLabels for the header. Each cell shows its code, its lead in millionths of a unit, and the runner-up code. Last, the chart is printed in words through CasinoChartWording::of, so the printout matches what the strategy window says.

One edge case is option conflicts. --write-source-chart targets the program's data file and --reference is a slower search for the program's chart. Neither means anything for a casino table, so combining either with casino rules should fail with a clear message instead of being silently ignored. The positional output path still works, since path is computed before the branch. I have to add the includes for CasinoChartWording, CasinoDerivation and RulesText, plus <optional>.

Beyond this tool, CasinoDerivation and CasinoChartWording need to exist and expose derive, margins, expectedValue and the wording lines. The simulator gains an exact-value argument, and a bench times CasinoDerivation across deck counts, so those pieces are shared.

For tests, the chart-play cases pin down how codes like ds, d, r, rs and rp resolve at the table depending on the rules. For this tool I'd check that a malformed --rules reports the parser's error and that --rules=program reproduces the program's chart exactly. I'd also check that casino rules combined with --reference is refused, and that a written casino chart reads back through CasinoChart::fromText.